The test helper header in the WidgetTest namespace uses two-space indentation inside function bodies, and one line in colorDistance runs past the usual column limit. It should follow the project's formatting style so it passes format checks and reads like the rest of the code.

The helpers colorDistance, grabImage and pixelAt are indented by two spaces inside their bodies. The rest of the project probably uses four-space indentation with a line-length limit, and the single long return in colorDistance goes over that limit. Nothing here is a bug. The colour distance math, the RGB32 conversion, and the device-pixel-ratio scaling in pixelAt all stay the same. The goal is to bring the file in line with the formatter.

I will re-indent each body to four spaces. I will split the colorDistance sum before the blue term's plus sign and align the continuation under the first argument of std::sqrt, which is how a clang-format style with operators-first breaking would lay it out. I am not restructuring the code, for example by pulling the squares into locals, because that is a behaviour-neutral change this tidy-up doesn't need. No test is needed beyond the existing ones still compiling and passing. A format check, if the project runs one, should pass on this file afterwards.